The exception dialog is laid out from a fixed template in dialog units. When a control's text needs more room than the template gives it, the text gets cut off or overlaps its neighbours. This happens with a taller or wrapped heading, longer instructions, or a translated button label that is wider than planned. The dialog should open large enough for its contents. A control that needs more room should get it, the controls after it should shift to keep their spacing, and whatever encloses it, including the window's client area, should grow as well. The anchored resizing should keep working as before.

Right now `javaExceptionLayout` takes only the `DialogBaseUnits`. Inside, it converts `javaExceptionClientUnits` and each entry of `javaExceptionControlUnits` to pixels and adds them to an `AnchoredLayout` with `javaExceptionAnchors`. Conversion and layout happen in one step, so nothing can adjust a rectangle between them. The template's sizes are final, whatever the text in the controls actually measures. The existing anchored-layout test calls it with base {8, 16}, which is two pixels per unit.

I want to split that step. A `controlsInPixels` helper turns a template ending in id -1 into a vector of `PlacedControl`. `javaExceptionLayout` then takes a client rect and a control vector that are already in pixels. Between the two, a pure `growToFit(client, controls, needs)` enlarges any control smaller than its `ControlNeed` and moves the rest to keep their spacing. A control that grows down by d pushes down everything that starts at or below its old bottom. A control that grows right by d pushes right what starts at or right of its old right edge, but only within its own row. Anything that encloses a growing control stretches with it, and so does the client area. A need of 0 means "any size".

I could drop the template and let GTK's own containers size everything. I'm not doing that, because the anchor table is how this dialog resizes, and the layout should keep following it. Measuring text also belongs to the window code, which has the widgets. Keeping `growToFit` free of GTK makes it testable with plain numbers. The existing test only needs to build its inputs through `dialogUnitsToPixels` and `controlsInPixels` with the same base, and its expected sizes of 550 by 484 should not change.

The test should run the grow step in dialog units. With base {4, 8} the conversion is one pixel per unit, so the expected moves read directly against the template. There are three cases.

- When every need fits, for example a heading needing {100, 16} and Stop needing {50, 0}, nothing moves and the client stays the same.
- A heading needing height 24 is 8 taller than its box. The heading's bottom and the enclosing frame's bottom move down 8. The trace, instructions, warning, Ignore and Stop shift down 8 as a whole, and the client gets 8 taller.
- Ignore needs width 60 and the instructions need height 21, so Ignore's right edge moves 10 and the instructions' bottom moves 3. Stop, in Ignore's row, moves right 10. The frame grows 10 right and 3 down. Warning, Ignore and Stop shift down 3. The trace stays where it is because it sits above the instructions. The client grows by 10 and 3.

Each case checks all four edge deltas of every control, so a control that moves by accident fails the test.

The edge cases I care about come from that last case. Horizontal growth must not push controls in other rows, so the trace and warning don't shift sideways. A control above the one growing must stay put. Two growths in one pass must combine: Ignore both shifts down because of the instructions and widens because of its own need. I also need to check how "starts at or below" behaves for controls that only touch an edge.

The GTK exception window still has to measure each widget's needs, run `growToFit`, and pass the result to the new `javaExceptionLayout`. It should probably also keep the trace box from wrapping, since a wrapped trace makes its own size depend on the width it gets. The missing-runtime window builds its client rect the same way and probably wants the same growth, so that needs a look too.